The port-list panel code names its controls list1, list2, list3, option1 to option8, combo1 to combo3, check1, check2, label1, label7, richTextBox1 and picture10, and its handlers onList1Activated and onList3Activated. Nobody can tell which list holds the chart's ports, which holds the nearby ports, or which option picks universal time without looking up the window layout. Please give these fields and handlers names that say what each control is for, with no change in behaviour. The failure message title should also come from the program's shared title rather than a hard-coded "Zephrune 7.00".

Today PortLists::Widgets::find looks up each control by its objectName under the root widget ("List1", "Option6", "Combo2" and so on) and stores it in a field named after that object: list1, option6, combo2. All the rest of the class then speaks in those terms. connectSignals wires list1 and list3 clicks to onList1Activated and onList3Activated. eventFilter compares the watched object against list1, list3 and list2. refreshPortList writes into list1 and label7, refreshNearbyPorts writes into list3 and label1, and the description goes into richTextBox1. The code works, but every reading needs a mental table from number to meaning.

I will rename the fields, not the objects. Each lookup in find keeps its object-name string, so "List1" becomes chartPortList, "List2" sourceList, "List3" nearbyList. Options 1 to 3 become allKindsOption, mainPortsOption and subordinatePortsOption. Options 4 and 5 become simplifiedOption and extendedOption. Options 6 to 8 become chosenZoneOption, standardZoneOption and universalTimeOption. Combos 1 to 3 become chartBox, zoneBox and radiusBox, and the two checks become commonZoneCheck and computerZoneCheck. The rest follows the same pattern: descriptionField, nearbyCountLabel, portCountLabel, methodPicture. I could rename the objectNames too, but the code that builds the window sets them and probably other lookups depend on them. Keeping them untouched means find still asserts on the same names and nothing outside the class breaks. The handlers become onPortListActivated and onNearbyListActivated. The private helpers become selectActiveInPortList and focusPortList.

The rename must carry through to the header's Widgets struct and method declarations. ZoneControls takes its own Widgets built positionally from our fields, so its field names and its option handlers should get the same treatment there. Otherwise the two classes would disagree about what "option6" means. The aggregate initialiser for ZoneControls::Widgets and the PredictionMethodControls constructor call are positional. I have to keep the order exactly: chosen, standard, universal, zone box, common check, computer check; then simplified, extended, method picture. A swap there would compile and silently misroute clicks.

In failActivation the title is a literal version string. I will use the program's shared version title constant instead, so the title lives in one place. I still need to confirm that the constant is declared somewhere this file includes, and that its text matches what users see today.

Behaviour should be identical. The points worth care are the identity comparisons in eventFilter. Enter and FocusIn on the chart list, FocusOut clearing the nearby list, and Enter toggling the current item in the source list must each keep pointing at the same list. The kind-filter connections must keep passing 1, 2 and 3 to the same buttons. The deferred QTimer::singleShot activation after a click stays as it is.

A test should pin down the mapping from object name to role. After find, chartPortList must be the widget named "List1", nearbyList "List3", sourceList "List2", and so on for the combos and zone options. A click or Enter on the chart list must activate the chosen port, and Enter on the source list must flip its check state. A failed activation should show a message whose title is the program title. Any tests that call onList1Activated or onList3Activated directly need the new names.